Two window benchmarks, BM_StartWithBook and BM_OpenThroughWindow, each carry their own copy of the block that times a bare reader open of the book. The duplicates can drift apart. Both should measure the reader baseline one shared way, so their reader numbers stay comparable.

Right now each loop iteration does the same thing. It takes a start time, opens a scoped block that builds a PhoneBook from Context(), creates a QuietHost, calls OpenCardixBookFile with default BookSettings, and passes book.CurrentEntry() through DoNotOptimize. After the block it adds SecondsSince(start) to reader, then reuses the same start variable for the window timing. The copies are identical, and a change to one, such as different settings, would quietly skew the comparison between the two benchmarks. The shared bench helpers already hold small timing functions like ReadBytesSeconds. That makes them the natural home for a ReaderOpenSeconds(path) helper, instead of a lambda or macro inside this file.

Inside the helper, the book is destroyed at function exit, after SecondsSince has been computed. The scoped version timed destruction as well. So the reader figure may shrink by the teardown cost, and I accept that small shift. The window timer becomes a fresh const start. A quick check should confirm both benchmarks still report reader and window totals with their usual scale.